In task prompts, the comma that separates listed items (", ") and the comma that comes between the subject's features and the complement are fixed in code and never go through translation. A translated prompt is left with English punctuation where the target language may want something else. Translators should be able to localise these separators too.

At the moment, `listed` joins every item except the last with a literal ", " and then passes the result through TaskText::tr("%1 and %2"). The "and" can be translated, but the comma cannot. `promptOf` also appends a bare ',' after the "whose subject is" phrase when a complement follows. Languages that use a different list separator, such as "、" or a comma with different spacing, get a mixed-up prompt. The fix is to send both separators through TaskText::tr. Each one gets a disambiguation comment, "between the items of a list" and "after the subject's features, before the complement's". Those comments keep the two separate in the translation files and tell translators where each comma appears.

The English source strings do not change, so English output stays the same. A one-item list still returns the item unchanged. The translation files probably need to be refreshed to pick up the two new entries. A test should check that English prompts read exactly as they do now. With a test translator loaded, it should also check that both separators are replaced.